Secret key files that group or others may read or access are still used like any other. They should be refused, as ssh refuses such keys, by every operation that loads a secret key. The key listing should name such a key as refused, give its mode, and tell the user to chmod 600, so the user knows why the key is unusable.

Right now a secret key is loaded whatever its permission bits are, and the listing shows its fingerprint. I am making the loader reject a secret key when any group or other bit is set, and report the mode it found. The accepted modes include 0600, 0400 and 0700. Public keys stay readable by anyone, even at 0666. Through the C interface the refusal appears as the damaged-secret-key code, 4099, so decrypt, encrypt and sign all fail the same way. For the listing, a plain "damaged" would send the user looking for corruption when the fix is a chmod. So the list output should say "refused", give the mode in octal, and name chmod 600. A file that is both damaged and loose should be reported by its mode.

For the list test I chmod bank.sec to 0644 and then check three things: the exit status is still 0, the exact refused line is printed, and the key's fingerprint no longer appears anywhere. Tests that plant secret key files by writing them directly probably need a chmod 600 afterwards; I still need to check how this fixture plants its keys.